When the program does not end cleanly, the board's setup is lost. That setup is the four row captions, the board window's position and size, the display precision and the two clipboard choices. The device's applied settings are lost too. These normally live in kq.ini, and kq.ini is only written at a clean close. The journal, which already survives a crash and brings back results, should also keep this setup as it changes. The next start can then take up where the crashed run left off, and the timekeeper does not have to rebuild the table by hand.

Today the main window tells its subscribers about the competition through AttemptEvents. The device side has deviceSettings(verze, modeByte) and versionAndPrecision. The board side has only boardChanged, which carries the board content. Nothing reports the board's setup (captions, outer geometry, precision, clipboard choices) as one whole. The device event passes only the mode byte, not all three settings bytes or the edition. So a journal subscriber cannot keep either setup. What survives a crash is what was written at the last clean close, which may be nothing.

I want two value types in this header. BoardSetup holds the four captions as a std::array<QString, 4>, the board as a QRect, and precision, clipboardFormat and clipboardSplits as ints. DeviceSetup holds an Edition, verze and a three-byte nast array. Both get defaulted operator==, so subscribers and tests can compare whole setups. I add two events with empty defaults, so existing subscribers keep compiling. boardSetupChanged fires after a change to any part and also at start-up. deviceSetupApplied fires after the greeting and after each settings change. The hub's fan-out forwards both in subscription order, like every other event.

I could instead enlarge deviceSettings or add one event per piece, such as captions or geometry. Both would spread the state across calls. The journal link would then have to rebuild it, and an event for each bit would flood the journal. Whole snapshots let JournalLink map them to kq.ini keys and diff them against what it last handed over. It then posts only the changed keys. Mapping back uses whole-or-nothing parsing, so a half-kept setup is never restored.

Besides this file, the main window has to raise both events. It must raise them at start-up and not only on edits, so a fresh journal holds something. JournalLink overrides them, and the startup path reapplies what was carried over. Edge cases: the default verze of 454 and Edition::Difference must not be mistaken for real data. Geometry is the outer frame, not the client area. A test should start with the journal, change captions and geometry, and drop the program unclosed. It should then check that the next start's window shows the same setup, and that results restored after the crash still paste with their own splits.